zirt-batch prints its report even when the measurements plainly do not meet in one point, for example hand-measured or misnumbered points, or images that are not one zoom sequence. The user gets no sign that the result is unreliable. The batch run should warn about this on stderr, and its JSON report should say whether the measurements are consistent.

Today the header only offers `Diagnose`, which runs the full search for gross errors. That is too heavy to run on every zirt-batch job, and the fast path holds plain (x, y) pairs per image, not `ImageSets`. I am adding a `PositionArrays` view, meaning a pointer and a count per image, and a `RefinedPoint` entry for both input forms. The engine gets a `RefinedOnly` step: accumulate, start, solve, estimate, and skip the outlier loop. A source adapter over the arrays lets the same `Engine` template serve it, so I avoid copying the points into vectors.

The test for consistency is σ̂ > `kConsistentSigmaPx` (1 px), because zoom-sequence measurements scatter by a fraction of a pixel. `Consistent` returns true when there is no estimate, when the estimate has no uncertainty, or when σ̂ is NaN. Only a real excess raises the warning. The batch runner warns after a successful report. The JSON writer emits `consistent` from `d.refined`. Tests should cover both sides of 1 px, the nullopt case, and parity between the array form and the sets form.